An XLS workbook can hold merges that together span more cells than the file can store. Take one sheet merged from row 0 to 65535 and column 0 to 255. Today the workbook's problem check accepts it. Millions of cells are then built for writing, and the file is refused anyway. The check should report this up front, in plain words, before any of that work is done.

XlsWorkbook::problem() checks each sheet's merges now. It confirms that each merge lies on the sheet through validRange and that no merge overlaps an earlier one through overlap. Beyond that it sets no limit on how many cells the merges cover. Each merged cell is written as a blank cell of ten bytes, yet a single full-sheet merge passes validation. The writer then makes millions of blanks, and only then does the stream turn out too large.

While walking the merges, I will add up the area of each one, (lastRow − firstRow + 1) × (lastColumn − firstColumn + 1), in a qint64 so the product cannot overflow. After the loop I will compare ten times that total against CompoundFile::maximumStreamSize(). If it is larger, I return a message that the sheet has more merged cells than the file holds.

This sum is exact only because overlapping merges have already been refused, so no cell is counted twice. The estimate ignores all other records in the stream, so it catches the hopeless cases early without being a precise limit. I will take a local reference to the current merge to keep the loop readable. The test belongs in refusesWhatTheFileCannotHold, using the full-sheet merge {0, 65535, 0, 255}.